Two places in the ONNX importer's handlers copy quantization parameters from an input node onto a new record: carry_quantization, and pass_quantization in the tensor-step handlers. Each repeats its own check that quant_scale and zero_point are both present, and pass_quantization copies the fields by hand. The two paths can drift apart. Both should share one definition of when and how quantization is carried over.

Right now carry_quantization returns early unless the input node has both quant_scale and zero_point. Then, for integer datatypes, it calls copy_quantization. pass_quantization does the same presence check but sets quant_scale, zero_point and quant_axis itself instead of calling copy_quantization. So the guard is written twice, and the copy logic is written twice. If copy_quantization later copies more or fewer fields, the hand-written copy will silently disagree with it.

I'll make pass_quantization the single guarded entry point: it checks both fields and then delegates to copy_quantization, which means its file has to include graph_edits.h. carry_quantization keeps only its integer-type check and calls pass_quantization, so this file includes tensor_steps.h. I keep carry_quantization separate because the integer-type condition is specific to it. I still need to confirm that copy_quantization copies quant_axis just as the old manual code did. Tests should check that an integer input with both fields carries all three values. They should also check that a non-integer input, or one missing zero_point, leaves the record untouched.